Our top-level windows are made borderless, but the frame that replaces the system one is only a placeholder: a flat dark strip with the title painted over it. The windows cannot be moved, resized or closed from their frame. There is no shaped outline, no skin, and no screen-edge snapping. They need a real skinned frame built from the skin's piece images, with optional per-user skin directories. It should cut the window's shape, act as a title bar with a close box, and allow resizing from the edges with the right cursors. Moves should snap to the screen according to the margin settings.

Right now TSkinner stores the owner's title, turns on FramelessWindowHint and installs itself as an event filter. On every Paint event it fills the window with the palette's window brush and fills a 26-pixel strip in 0x323B45. It draws the caption in white at (15, 18) and returns true, so the owner never paints its own contents. RefreshSkin(false) only calls update(), and RefreshSkin(true) does nothing. Nothing handles the mouse. Since the system frame is gone, the window has no working title bar, no sizing borders and no close button. The system title also stays set, so it shows wherever the window system still displays it.

I'll make the filter do the frame's whole job. On paint, RefreshSkin(true) composes a frame image at the owner's size from the eight pieces: left, top, topleft, right, bottom, topright, bottomleft and bottomright. The pieces come from a small cache that loads each one on first use and stretches it when asked. The caption is drawn on top. The frame is drawn first and the filter returns false, so the owner's own painting lands on top of it. The shape comes from BuildSkinRegion, which collects horizontal runs of pixels that don't match the top-left pixel's colour, row by row. I only rebuild the mask when it was dropped by a size drag or a skin change, because scanning every pixel on each paint would be wasteful. The bottom corners sit over the interior, so their pure white pixels are replaced with the owner's background colour.

For moving I won't use the system's move drag, even though that would be simpler. Its steps would bypass our snapping. Instead, a press on the caption starts a Move drag, and each mouse move builds the target rectangle and passes it to WMMoving. That calls OnMoving if it is set, and otherwise snaps against the primary screen using Margin and AlwaysOnScreen. A press on a sizing edge starts a Size drag. Only the grabbed edges follow the pointer, and each dimension is clamped to at least one pixel. While sizing, the mask is dropped and interim feedback is chosen: either a dotted XOR outline or the last frame as it was. Releasing the button ends the drag and raises OnResize. After a Move drag, if the press point relative to the window's current position falls inside the topright piece's rectangle, the window closes. With no button held, hovering sets the matching sizing cursor, which is why mouse tracking is turned on.

Robustness matters here. A missing piece or a full cache throws TSkinError. The composition is done into a separate image and only stored once every piece has loaded, so a failed refresh never leaves a half-drawn frame. The busy flag and the in-paint flag are scoped guards so that an exception can't leave them set and block every later refresh. The filter catches everything, resets any drag and returns false, because exceptions must not cross the event loop. setSkinDir strips a trailing slash or backslash and requires a topleft.bmp in the directory. It reports through ErrorMessage or a message box, and on success it clears the cache and forces the shape to be rebuilt.

Other pieces need to change with this. The header needs the new members, options and events, and OwnerForm becomes an accessor. The hit test and snapping math go into pure core functions taking a half-open TRect, so they can be tested without a window. BitCache and MagneticForm provide the piece loading and the option types. Any existing callers of the OwnerForm member will need checking.

Tests should run on the offscreen platform. They should cover the built-in pieces' bands and key pixels, the cache keeping one entry per name and re-stretching only when the size changes, and the acceptance and rejection rules of setSkinDir. They should confirm that a refresh which threw does not leave the skinner stuck busy. They should also check that the composed frame's region excludes exactly the key-coloured corner pixels.